The filter in the main window searches only group and item records, not the text of stored documents. Users want an option, reachable from the menus and toolbar, to make the filter also search inside saved document text, so they can find entries by content.

The test MainWindow.MenusAndToolbarCarryEveryCommand collects the hint text of every command and expects an exact ordered list. Today the list goes from "Filtr" straight to "Nastav filtr", so there is no command for extending the filter into document contents. I'm adding a checkable action, probably placed right after the filter toggle because it changes how that filter behaves. Its hint reads "Filtr hledá i v textu uložených dokumentů". Putting it in the shared command set, rather than as a private checkbox beside edFilter, means the menus and toolbar pick it up the same way as every other command.

The main window needs the new action, and the filter code needs to read its state when matching records, which may mean loading stored document text. That code still needs a look. For now the test pins down the hint text and its position between "Filtr" and "Nastav filtr". The other hints and the 128-character edFilter limit should stay the same.